Toggling the history chart off and on does not give back the same window. Hiding it shrinks the window by up to the chart's height, but showing it again always adds the full chart height back. When the window is near its minimum height, each hide/show cycle makes it taller. Showing the chart should restore exactly the size the window had before it was hidden, however often the user toggles.

The existing test for the History Chart menu item expects the window, after re-showing the chart, to end up at max(before - chartHeight, 302) + chartHeight. That encodes the bug. When `before - chartHeight` falls below the 302 floor, hiding takes off less than a chart's height, yet showing adds a whole one. So the window grows by the difference on every cycle. The fix is for the show path to add back only what the hide path actually removed, probably by remembering that amount when hiding, instead of always adding `chartHeight`. I prefer that to recomputing from the minimum height, because the minimum may be derived differently once the chart is visible again, and only the remembered difference is exact. I will update that expectation so the window returns to `before` and the chart's own height is still `chartHeight`.

A new test should drive several hide/show cycles from a few starting heights: the window's minimumHeight(), where the clamp bites, and two larger ones. It should process events after each toggle and require the size to alternate exactly between the with-chart and without-chart snapshots. Between heights it toggles once more so each case starts with the chart shown.